When the save/update page of the setup wizard runs while the wizard's start page is open, its behaviour with that start page is not pinned down. Saving a new client should add it to the start page's bank combo box and to the client list file on disk. Saving the same client again should replace the entry, not list it twice. Print should still open the "Page Setup" printer dialog. Closing should unload the save/update page and end the wizard run, but leave the start page loaded so the menu item that opened it can unload it.

The existing save/update tests cover the page on its own, without the start page. The Close test checks that isFromWizard goes false and that the Sequential, Email, Network and SaveUpdate pages are all unloaded. None of them constructs frmKVBWizard, so nothing exercises how saving interacts with the start page's cboBank combo or with the client list file at ClientListPath(UserDataDir). It is also untested whether Close wrongly tears down the start page, which is owned elsewhere.

I want a single scenario test inside the SaveUpdatePage fixture rather than several small ones. The interesting behaviour is the interplay across one session: save, save again, print, close, all with the same start page alive. I seed the client list with "New Client" and "First Bank" and construct the start page. Then I assert it registers itself as WizardPage::Start, tick the options with "Second Bank" and click OK. I expect the SavedMsg message, a third combo item "Second Bank", and the file ending in "Second Bank\r\n" with CRLF endings kept. Clicking OK again must leave the count at 3 and the file unchanged. This is the duplicate edge case: an existing name is replaced, not appended.

For Print I answer the printer dialog with nullopt, so the report never actually prints. That way I only check that the last dialog logged is of kind "printer" with the title "Page Setup", and the test stays independent of a real printer. For Close I check three things: SaveUpdate is unloaded, Start is still the same object, and isFromWizard is false.

The test needs the frmKVBWizard header and QComboBox to reach cboBank. If the production code does not yet push the saved name into the start page's combo, or does not de-duplicate, that code has to change too. I still need to look at the save handler for that. The test should pin exactly the count, the third item's text, the file contents after each save, and the Start page surviving Close.